When a program-folder table such as lprof.dat or DNVmat.dat reads correctly but holds impossible values, start-up breaks badly. A table of zeros brings up "Division by zero" boxes, and one of 1E30 ends with a bare "Overflow". The start should stop cleanly, before the window opens, with a single box naming the file, the row and the offending value.

Right now the start-up batch copes with an empty table: RunEmptyTableCases stops the start and names the file. A table that parses but holds nonsense gets through the load and only fails later inside the calculation. A steel with fy1 of 0 or 1E30 does this, and so does a profile with h of 0. Those failures surface as generic "Division by zero" or "Overflow" messages that say nothing about the cause. The loader probably needs a range check on each row after reading, so that an impossible value is reported the same way an empty table is. Guarding each division in the calculation is the alternative, but that would scatter checks and still never point the user at the file.

For the panel program I add a test next to the empty-table one. It calls a shared helper, RunImpossibleTableCases, with lprof.dat and DNVmat.dat. The helper should pin down several things. The start returns nullptr. Exactly one box appears. That box contains the row and value text, such as "fy1 = 1E+30", and ends with the table's path. No result file is written. The girder and plate suites get the same test with their own table lists.